The provixa tool can't drive the bus front end by hand. Someone debugging it has no way to run its exported operations (version, login, whoami, logout and so on) and see the answers. I want a "provixa bus …" command that does this, and it should be listed in the main usage text.

Right now Parse walks every argument through one loop. That loop treats "--"-prefixed words as the general options and the rest as command words. The bus commands have their own grammar: --directory takes a numeric id, there is a shell mode, and they have their own help. So if the general parser sees their words it would probably reject or misread options like --directory. I'd rather not teach the main parser those options. When the first argument is exactly "bus", I set Command::Bus and copy every word after it into operands untouched, then return before the normal loop runs. The bus host then parses those words itself.

Edge cases: "bus" only counts as the first word, so "--as NAME bus" still goes through the normal path. A bare "bus" yields empty operands, and the bus host should report that as a usage error. I'm adding a usage line that points to "provixa bus --help", and the host has to dispatch Command::Bus to ProvixaBusHost::Run. Tests should pin down that the words after "bus" pass through verbatim, including unknown "--" options.